The reader and writer entry points for vertex files and sheet outputs (text, shapefile, KML, GeoJSON, reports) all take file names as plain narrow strings. On platforms where a narrow string cannot carry every character a file name may hold, users with non-ASCII folder or file names risk failures when opening or saving. These entry points should take proper filesystem paths, so a chosen path reaches the reader or writer unchanged.

Today the function-pointer types in this header, VertexReader, SheetsWriter, ReportWriter and OutputFileNames, and the free function OutputFiles, are all declared over const std::string&. Every concrete reader and writer matches that signature: ReadTextFormat, ReadShapefileFormat, ReadKmlFormat, ReadGeoJsonFormat, ReadLayerFirstShape, WriteKmlFile, WriteShapeFiles and their helpers. So a path is already squeezed into a narrow string before the format code sees it. I switch the aliases and OutputFiles to const std::filesystem::path& and add the filesystem include. Keeping std::string and converting only at file-open time would leave the loss in place, because the damage happens when the caller first builds the string. Because these are function-pointer types, every function stored in the format tables must change in step, or the tables will not compile. That pulls in the KML and shapefile headers and sources, along with ProcessTabDelimitedFile, ReadGeoJsonFile and the report writers, which I still need to check.

The lists of names stay std::vector<std::string> for now. KmlFileName and the fallback in OutputFiles turn the path back into a string, and KmlFileName keeps its stream-target check, so /dev/stdout is still written in place. Callers that pass a std::string still compile through the implicit conversion to path. A test should open and write files in a directory whose name has non-ASCII characters and check that the right file names come out.